MergeCoplanarFaces can misbehave when the edge it deletes to join two faces is a dangling edge. That is an edge whose predecessor is its own twin, or one that forms a two-edge ring with its twin. The renumbering step then starts from the wrong half-edge, or from one that no longer exists. The merge should renumber the ring that actually survives, or skip renumbering when no ring is left.

In MergeCoplanarFaces, after IsBadMergeEdge accepts edges[j], the code saves edges[j]->m_prev as the survivor, calls DeleteEdge, and runs RenumberRing on the saved edge so the joined ring carries one face number. This is fine when the predecessor belongs to the ring that remains. But if edges[j] hangs off a vertex reached by nothing else, its m_prev is its own twin. The twin goes away with the edge, so RenumberRing walks freed or unlinked half-edges. If the edge and its twin form a ring of their own, there is no survivor at all.

I'll add a small helper that picks the right survivor before the delete. It returns the edge's predecessor when that is not the twin. Otherwise it returns the twin's predecessor, unless that is the edge itself, in which case it returns null. The caller only renumbers when the helper returns something. Special-casing inside RenumberRing wouldn't work, because by then the pointer is already stale. I'm assuming DeleteEdge splices the twin's prev to the edge's next, which I should confirm. Tests should cover a dangling spur edge being merged away and an isolated two-edge ring, and check that every ring has a single face number afterwards with no access to a deleted edge.